The deadline tests for our own SQL functions fail on a busy machine. The allowance for how long a statement may keep running in processor time after its deadline is too tight. We want a bound that tolerates a crowded machine, where runs of up to two seconds have been seen, but still catches a statement that never stops.

Today pastDeadlineBound gives kPastDeadlineMs of 100 plus twice the time of one call. The comment explains the factor of two: a call of the library's LIKE cannot be cut short, and sharing the processor's caches with other work slows it. That is close to what one statement costs when it runs alone, some tens of milliseconds. On a crowded machine, up to two seconds past the deadline have been seen, so the assertion fails while nothing is actually wrong. I could measure the load at run time and scale the bound, but that is fragile.

The simpler fix is a fixed margin far above any crowded case and still far below a real failure. When our functions ignore the deadline, one of a row's shapes runs for more than a minute. So I am raising the constant to 3000 ms and the multiplier on one call from two to four, to give the uninterruptible call the same headroom. I will rewrite the comment to record these observed numbers. The tests should still fail for a statement that never stops, and that case stays well beyond the new bound.